Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, building a synthetic firmware image, and preparing a config.xml with a chosen language. The copies have drifted. The image-building loops in the firmware test, the soak test and the session program use different formulas, and some callers write files without checking the result. The wanted outcome is one shared set of these helpers in the test utilities, used everywhere, so every test builds the same image the same way and checks every write.

In the firmware test, an anonymous namespace defines makeImage, which fills a buffer with bytes from (i * 7 + i / 512 * 13 + 0x5A) & 0xFF so that pages differ from each other and from filler. Beside it sits a writeFile that opens a QFile for writing and checks that every byte went out. The rest of the file calls these: runWithFaults, fullRunThroughMenu, faults, faultAtEveryExchange, refusals and linkLostMidRun. flashedPages stays local, because it models how the instrument holds pages and only this test needs it.

The problem is duplication rather than wrong behaviour here. The soak test builds its image with i * 7 + i / 512 and no mask or offset. The session program uses (i * 7 + i / 512) & 0xFF. The documents test, the soak test and the session program each have a readAll, and the help test has its own config writer built on QVERIFY. The soak test writes its patch file without checking the write at all. Anyone adding a firmware test has to choose which pattern to copy.

I am moving the firmware test's versions into the TestUtil namespace, because they are the strictest. The image formula mixes in a per-page term and an offset, so no page matches its neighbour or the filler. The writer compares the byte count instead of only opening the file. In TestUtil I name them firmwareImage and writeFile and add readFile beside them. For the help test I add configWithLanguage, which returns the edited XML instead of writing it. Callers then write it with writeFile, and that keeps QVERIFY out of the shared code. Since the helper cannot use QVERIFY, a built-in config without encours="fr" becomes a qFatal. That seems right, because it signals a broken resource rather than a test failure.

In this file the change is mechanical. I delete the local makeImage and writeFile and call TestUtil::firmwareImage and TestUtil::writeFile at each existing call site. The sizes stay as they are: 1300 for the three-page run, 700 and 1100 for the fault tables, 100 and the table-driven size in refusals, and 2000 in linkLostMidRun. The expected traces and flashedPages comparisons depend on the image bytes. Because the shared formula is the one this file already used, those expectations should not move. The soak test and the session program do get different bytes than before. Their checks probably don't depend on specific byte values, but I still need to look at that.

On edge cases: firmwareImage(0) returns an empty array, and writeFile on it still succeeds, since write returns 0, which equals the size. That may matter if refusals ever tests an empty file. The unreadable case in refusals still uses a symlink to a kernel file and never goes through writeFile, so it stays as it is. The shared header has to declare the new functions, and the test-utility source needs QFile included.

To verify, the firmware suite should pass unchanged. Above all, fullRunThroughMenu's page comparisons and the fault traces show that the image bytes match the old local generator. The soak and session runs should still report success on the firmware step, and the help test's guideChoice should still pick the guide for each saved language. Every call site that writes a file should now check the result.